The LR(0) automaton builder works only on a single global grammar and leaves its result in a single global automaton, with its scratch space also global. So a process can build only one automaton at a time. A test cannot hold the results of two grammars side by side, and any later stage quietly depends on whatever was built last. I want building the LR(0) automaton to be a plain function of the grammar it is given that hands back the automaton. Nothing should persist between calls, so separate builds never interfere.

Today the file defines `Automaton automaton;` at namespace scope and includes grammar_file.h so it can read the global `grammar`. An anonymous-namespace `Builder builder` holds the per-build work: `rules_of`, `closure_stamp`, `stamp` and the `by_kernel` map. `build_lr0_automaton()` resets both globals, numbers the items, seeds state 0 from the first item of rule 0, and expands states in order until no new kernels appear. It then appends the final state reached from `accept_state` on the end symbol and fills the dense `successor` table. Every static helper reaches straight into those globals, so the only way to get a second automaton is to overwrite the first.

The fix is to make the builder the thing the helpers work on. The builder struct will carry a const reference to the grammar and the automaton under construction. `symbol_after_dot`, `number_items`, `closure`, `state_for_kernel` and `expand_state` then take it explicitly. `fill_successors` needs only the automaton. `build_lr0_automaton(const Grammar &)` creates the builder on its stack and returns the finished automaton by value. I considered leaving the globals and only adding a grammar parameter, but the shared scratch and the shared result are the real coupling, so that would not help. Moving the helpers inside the anonymous namespace in place of `static` keeps them private to the file. The grammar_file.h include and the global definition go away.

The grammar accessors now need the grammar passed in: `is_terminal(grammar, symbol)` and `nonterminal_count(grammar)`, and the rule type is `GrammarRule`. I want to build `rules_of` with `r <= rule_count(grammar)` starting from 1 rather than comparing against `rules.size()`. That relies on `rule_count` counting the rules after the augmented rule 0, which I still need to confirm in its definition. The lookahead computation is being reworked the same way, with its `Relations` holding references to the grammar and automaton and owning its `Lookaheads`. The table emitter and the test driver also stop relying on these globals. Every caller of the old void entry point has to take the returned value instead, and those call sites still need checking across the project.

Some details must survive the move. Rule 0 must stay out of `rules_of`, because it is the augmented start rule. Its completed item marks `accept_state` rather than producing a reduction. `accept_state` still starts at -1 and is filled during expansion. The expansion loop reads `states.size()` afresh on each pass, because `state_for_kernel` appends states while the loop runs. Switching the index to `int` must keep that, and the indexing through `b->automaton.states[state]` must not hold a reference across a push. Kernels are still sorted before lookup, so equal item sets map to one state. `closure_stamp` starts at zero with `stamp` at zero, and `stamp` is incremented before each use, so the first closure never matches a stale mark. In `fill_successors` I am switching `count` and `s` to `int`. The product `s * symbol_slots` is fine at the sizes grammars reach here.

One thing to note is that `build_lr0_automaton` returns `a`, a reference into the local builder, so the automaton gets copied out rather than moved. That is harmless for correctness, though it costs a copy of the item and successor vectors once per build.

A test should pin down that building the same grammar twice yields identical automata: same state count, kernels, transitions, reductions, accept and final states, and successor table. It should also show that building a second, different grammar in between does not change the first result. The accept state should have its end-symbol transition to the final state, and the final state should be last with the end symbol as its accessing symbol.